Several test suites each carry their own copy of the code that runs the built swted-cli and captures its exit status and output. Several also copy the loop that fills a PLANT example with random switch values from a seed. The copies have drifted apart. One reports -1 when the process does not exit normally, while the others return the raw exit code, so a crashed CLI can look like an ordinary status. The tests should all share one way to run the CLI and one way to randomize a file, with the same crash handling everywhere.

In this test class the nested Run struct and the Cli helper start swted-cli with "--program-dir" and prog put in front of the arguments. Cli waits up to 60000 ms, fails hard if the process does not finish, and returns p.exitCode() with stdout and stderr. It never checks exitStatus(), so a crash is returned as whatever exit code Qt reports, not as a clear failure. Generated then builds its own QRandomGenerator loop over switches 1 to 140. For each switch it picks one of four kinds: zero, one digit, five digits or nine digits. The same loop sits in at least one other test file, and the golden-file test has its own Run whose exitStatus check the others lack.

I am moving both pieces into the shared test header, next to helpers like CrLf. CliRun and RunSwtedCli take over the process handling and use the exitStatus-aware form, returning -1 on an abnormal exit. RandomAssignments(seed) returns the N=V list. I am not handing each class a base fixture to inherit the CLI wrapper from. Each class keeps a one-line Cli of its own, because some need "--program-dir" prog put in front and the golden test does not. A free function that takes the full argument list fits both. Generated shrinks to copying the example, fixing permissions, one set call with the random assignments, and an optional normalize.

The random values have to be reproduced exactly. Any change to the loop order, the bounds or the call sequence on the generator would change what each seed produces, and the existing expectations for each seed depend on that. The moved loop therefore stays identical. The comment in Generated gets shorter because the description of the value mix now belongs with the shared function. Every local use of Run has to become CliRun: the explain --json call here, the set call in the mouse-versus-key test, and the matching spots in the CLI settings tests. The golden test can keep the name Run through an alias.

No new test is needed. The existing suites should pass unchanged, which shows the refactor kept behaviour. The only intended difference is that an abnormal CLI exit now reads as status -1 in these suites as well.